The single-equation error-model estimation calls the iteration-limit dialogue directly, so the estimation engine is tied to the user-facing dialogue code. The driver should lend that question to the engine instead, and the shared dialogue should be available to other estimators. A non-interactive run must still never be asked.

Right now estimate_error_model builds a local `dialogue` lambda. Given a `permitted` flag, it returns a LimitHandler that calls ITERATIONLIMIT(limit, permitted, abandon, print) from the single-equation iteration_limit header. Each method branch gets `dialogue(interactive)`, so the engine reaches straight into dialogue code. The driver already installs the GARCH and Phillips–Hansen dialogues before it estimates. I'll follow that pattern rather than threading a handler through every ESTIMATE* signature. RUNESTIMATION installs a static handler that calls core::ITERATIONLIMIT with permission true. The engine then uses the lent question as `dialogue`, with the same `dialogue(interactive)` call shape.

ITERATIONLIMIT and kIterationIncrement move into core. The SURE and logit/probit callers switch to core::, and the nonlinear problem's doc comments now describe the lent question. The lent question must still honour `permitted`: when it is false, reaching the limit should fail without asking. I still need to check what happens when nothing has been installed. Tests should pin down three things. Non-interactive runs hit the limit without a prompt. Interactive runs invoke the installed handler. Raising the limit or abandoning behaves as before.